When the program closes itself, for example on Escape from the start or sensor page or after the display-depth refusal, any recording in progress and the worker threads are not wound down first. Stopping them before the close matters because an abrupt close can lose a running recording's data. The window also needs a "preparing data" box, always in Russian, while the graph view prepares a record. The window also needs to react on its own thread when a full record ends a sensor page's measurement.

Today, OnKeyDown and the depth refusal call Window().PostClose() directly, so a live recording and both workers get no orderly stop before the close. I am declaring StopAcquisition in MainWindow. If View->Recording is non-zero, it sets StopAfterRecording and calls StopRecordKeepData, so the recording keeps its data and the device worker ends after it. Otherwise it clears DeviceRunFlag and ControlRunFlag. I am not reusing StopWorkers because it resets Devices and joins the workers, which is a heavier teardown than a close request needs. Both close paths call StopAcquisition before PostClose.

DrawPreparingDataBox paints a rounded pale panel with dark text into buffer 0. It returns early when the back buffers or View are missing. The text stays Russian even in the English UI, so a test should set up an English window, draw the box, and count dark pixels within the box's first line.

Parts gets an EndSensorPageMeasurement hook. View's hook posts it to the window thread, because the tick runs elsewhere. The hook may stay empty, so the call is guarded.